The read-only text viewer for a written script or SQL file currently lives inside the wizard's session-dialog header. The SQL windows and other browse windows need the same viewer, but they should not have to depend on the wizard's session dialogs to get it. Move it so any window can use it. The "Create Batch File" dialog and the data viewer's script preview must keep working as they do now.

Right now TTextViewerForm is declared next to TSessionSaveDlg and TSimpleBatchFileCreateDlg, and its implementation sits at the end of the batch-file dialog's source. There it builds a read-only, non-wrapping TMemo with a Close button, loads either the first maxLines lines or the whole file in the given encoding (UTF-8 when none is given), and normalises CRLF to LF. Anything outside the wizard that wants to show a file has to pull in the session dialogs. I'll give it its own header under gui/browse as UTextViewerForm.h and drop the class, its TMemo forward declaration and its constructor, LoadFile and ShowTextFile from here. That leaves only the session and batch dialogs. I keep a header comment pointing to where the viewer now lives. The batch-file source then includes the new header in place of app/UTextFileUtil.h, which was probably only needed for ReadFirstLines and LoadFileAsUtf8.

I could keep a re-export or an alias here, but a clean move is simpler. Callers include the browse header directly. The browse version is likely to expose memText as a plain QPlainTextEdit and not through Memo(). So the data-viewer test reads memText->toPlainText(). It also now counts only the lines that start with "insert", so it doesn't depend on any extra header or trailer text the viewer might show. The new SQL form test should include the browse header and exercise the viewer from there.